In the weighing dialog (Auswiegen), a screen reader announces the input fields without their units. It says "Auflage 1 Lage", "Auflage 1 Waage", "Trimmblei bei" and "Masse verschieben", but sighted users can see "(mm)" and "(g)" in the captions. A blind user cannot tell whether a field expects millimetres or grams. The spoken names should carry the unit, and so should the error messages that are built from those names.

Today each support's position field `lage_[i]` and scale field `anzeige_[i]` get an accessible name like "Auflage %1 Lage" or "Auflage %1 Waage". The trim-lead field `station_` and the mass field `masse_` get "Trimmblei bei" and "Masse verschieben". The visible captions already read "Trimmblei bei (mm)" and "Masse verschieben (g)", so the spoken name drops information the eye gets. I append the unit as a plain word: "mm" for positions, "g" for weights. I avoid parentheses because a screen reader tends to skip or mangle them. Another option is to reuse the visible caption text the way the tail-form dialog now does. That does not fit the support rows, because their visible label is only "Auflage %1" and the column headers carry the meaning. So I keep explicit translated strings, inside the existing `texte_.binden` lambdas so a language switch still updates them.

The validation messages in this dialog are probably built from the accessible name. The test cases expect text like "Auflage 1 Lage: »abc« ist keine Zahl". Those expectations have to become "Auflage 1 Lage mm: …" and "Auflage 2 Waage g: …", which also confirms that the names flow into the errors. The changed source strings need matching entries in the translation files, which still needs a look. The test should pin down the exact error text for a bad position and a bad weight, so the unit-bearing name is checked end to end.